The benchmark fixtures can only produce ordinary rate files, so nothing measures how the reader behaves on a hostile workbook. We want a fixture: a small .xlsx whose sheet expands to a little over a gigabyte when inflated. It must be well formed and highly compressible. It should be made once in the cache folder on first use and reused after that, with an empty result if it cannot be made. The benchmark can then check that such a file is refused with a message, and measure how quickly and with how little memory.

The fixture file already builds real workbooks with writeXlsx. It opens a libzip archive at a ".part" path with ZIP_CREATE | ZIP_TRUNCATE and adds the package parts with addPart. It discards the archive if any add fails, and renames the file into place only after zip_close succeeds. cacheFolder gives a temporary directory, and file() hands out paths per kind and row count. Nothing there can produce a workbook that decompresses to far more than its size on disk, and that is exactly the input the reader needs to refuse.

I will write a second writer beside writeXlsx instead of stretching the row-based one. Padding rows through the Row vector would mean building huge in-memory data and a sheet full of cells. I only need whitespace between elements. So the sheet is a worksheet root with an empty sheetData, padded with 1100 * 1024 * 1024 spaces. That is well formed XML, compresses to almost nothing, and goes over a gigabyte once inflated. The content types, the root relationships, the workbook with one sheet named "rates", and the workbook relationships follow the same minimal shape as a genuine file. That way the refusal has to come from the inflated size, not from a missing part. I keep the same partial-then-rename pattern, so an interrupted run never leaves a half-written file under the final name.

That string costs over a gigabyte of memory in the benchmark process. I clear and squeeze it right after addPart, before zip_close. Whether libzip copies the buffer or reads it again at close needs a look at addPart's source mode. If it reads at close, the clear has to wait until after zip_close. Creation is slow, so inflatingXlsx reuses the file when it already exists and returns an empty QString when writing fails. Callers can then skip with an error.

The header needs a declaration with a comment on what the file is. The benchmark side uses it to assert that the read returns no lines and a non-empty message, and to measure a child's peak memory. A child that only reads and is refused would show that refusal happens before the full inflation.